The main window currently has to be handed pointers to the function list, settings, help and save/load windows through setters before its menu works. Because of that, the start-up must create those windows in a fixed order and patch them together afterwards. It also means the save/load window needs a second constructor and a late progress-window setter. I want the main window to stop knowing about the other windows. Its menu items should only announce what was asked for, and the application should decide how to open each window. The menu must behave as it does today, and the start-up should be able to build every window fully in its constructor.

Today Tfoablak holds QPointers to the function list window, the settings window, the help window and the save/load window. They are set through setFunctionListWindow, setSettingsWindow, setHelpWindow and setSaveLoadWindow. The menu handlers act on those pointers directly. FvmutatExecute checks the action, then shows and raises the function list if one is set. KonfigExecute and SugoExecute call showInFront, and ToltmentExecute calls open on the save/load window. setFunctionListWindow also connects the list's visibilityChanged to Fvmutat's setChecked. This ties the header to Tfuggvenyablak and Ttoltmentablak, and the source to window_lock.h. It also forces the app to create the main window before those windows and inject them afterwards. That ordering is why Ttoltmentablak has a constructor without a progress window and a setProgressWindow call.

I'd rather turn each menu action into a signal: functionListRequested, settingsRequested, helpWindowRequested and saveLoadRequested. The app, which owns all the windows, connects them to show/raise, showInFront or open. FvmutatExecute still checks Fvmutat itself before emitting, so the action ends up checked whether or not anyone is listening. That matches the old behaviour when no window was set. Leaving the pointers and only adding the signals would keep the coupling and the ordering problem, so I drop the pointers, the setters and the forward declarations.

The visibility link has to move too. The app should connect Tfuggvenyablak::visibilityChanged to setFunctionListChecked, which already exists; I'll update its comment to say it follows the list's visibility. With the ordering constraint gone, Ttoltmentablak keeps only the constructor that takes the progress window, and setProgressWindow goes. GrafolinApp's window creation needs rewriting so that Tbetoltesablak exists before Ttoltmentablak. StartupWindows can then take references instead of nullable pointers. I still need to check any other caller of the removed setters.

Tests should pin down that each menu action emits exactly its signal, and that "Függvényablak mutatása" leaves Fvmutat checked before emitting. They should also cover, at app level, that hiding the function list unchecks the action and showing it checks it again.